The block-size probe keeps its own private copy of the code that picks the plug-in's automatable parameters and sets one by its unnormalised value. It duplicates the shared host test helpers. Before the probe grows new timing checks (repeated renders, the mod wheel, parameter sweeps, dense events), I want a single definition that every host tool uses, so they cannot drift apart.

The shared test header currently declares automatableParameters and setParameter next to loadPlugin and render. Its source filters out the VST3 wrapper's bypass parameter and calls setUnnormalisedValue. The block-size probe does not link against that, so it repeats the same filter loop inline in its own setParameter. The duplication matters because parameter index order has to match the parameter table. If one copy changes and the other does not, the probe and the tests would silently address different parameters.

I'm moving both functions into BlockRender, which the probe and the new ControlTimingProbe already include. I'll document there that the indices follow the parameter table. The probe then drops its copy and uses nemora::host::setParameter, and the declarations and definitions come out of this header and its source. Any test that called them through this header probably needs BlockRender.h included, and I still need to check that. A test should pin down that the bypass parameter is excluded, and that setting an index changes the same parameter the table names.